Some lines in the find-in-files code are laid out differently from the project's formatter style. One is a QMetaObject::invokeMethod call with a lambda. Another is a QDir::entryInfoList call with a long filter expression. Running the formatter over the file changes them, which adds noise to diffs and trips format checks. Bring these lines into line with the formatter's output without changing any behaviour.

In Post, the queued call to Drain is written on a single line, with the owner, the lambda capturing owner and state, and Qt::QueuedConnection all together. In Walk, the entryInfoList call breaks right after the opening parenthesis and puts all the filter flags and the sort flags on one continuation line. Neither layout is what the formatter produces. For invokeMethod, the formatter wants the arguments moved to their own indented line after the call. For entryInfoList, it wants the first argument to start on the call line and the wrapped arguments aligned under the open parenthesis. I am making exactly the formatter's layout rather than hand-picking a nicer one, so the next run leaves the file alone.

The content of the code stays the same. The same flags, the same sort order, the same captured variables and the same connection type are kept. Only whitespace and line breaks move. A similar wrap of an over-long if in the file searcher's flush lambda is part of the same cleanup. No new test is needed. The existing find-in-files tests should keep passing, and the format check should report the file as clean.